When two sections share the same records in the file, the "modified" marks can be wrong. An edit in one section does not mark the other. Painting a value back, or saving either section, does not clear the other's mark. Revert can also silently discard edits another section holds in those shared bytes. The marks should follow the file exactly, and revert should warn beforehand which sections would lose edits.

Today `share` copies one section's records into every section linked to it. It looks up the links itself, building them if they are missing. `enterSection` calls `share` on the section shown before and then returns nothing. The document layer only marks the section that was edited, so the marks of the sharing sections never follow the shared bytes. I want the lookup exposed as `linked(t, s, n)`, which `share` can reuse. I also want `enterSection` to return the section it passed records from, or -1 when there was none. That way the document can re-derive the marks of that section's linked sections by comparing against the file through `changes`.

A mark should only be cleared when the comparison is trustworthy. If `changes` throws, or if records were never read, the mark should stay as it is. For revert, I'll add `differsWithin(t, s, n, os, on)`. It checks whether any of (s, n)'s records that fall inside (os, on)'s byte areas decode differently from the image. It returns false when either section is out of range. With that, the document can list the sections a revert would clobber. Then the save, saveAll, revert and edit paths all have to settle the linked sections' marks.

Tests should cover several cases:
- Editing one section marks its sharer.
- Painting the value back unmarks it.
- Saving either section clears both marks and changes exactly one file byte.
- Revert names the losing sharer and restores the file.